The server answers every request from one pool of 48 threads. Logons and password changes, which each hash a password, sit in that same pool and can crowd out cheap requests during a burst, and the thread count suits no particular machine. Logons and password changes should get their own thread count and a bounded wait queue, each settable on the command line with defaults sized to the machine's cores. When that queue is full, further ones should be answered at once as busy. The help text should explain all three counts.

Today the command-line parser's only thread option is `--threads`, which it reads as 1 to 256 and which feeds a single worker pool defaulting to 48. The help says "worker threads (default 48)". The server is being split into TCP I/O threads, which answer ordinary requests, and a separate hashing pool for logons and password changes. `ServerOptions` gains `hashingThreads` and `hashingQueue`, and all three defaults derive from `HashingSlots()`. The parser has to expose these, so I add `--hashing-threads` with the same 1 to 256 range as `--threads`, and `--hashing-queue` with a range of 0 to 100000. A queue of zero is allowed; probably it means any logon that finds every hashing thread taken is answered as busy at once.

The help text must stop claiming a default of 48. I describe `--threads` as I/O threads, one per core, that answer everything but logons and password changes. Both hashing flags need the same care, including the queue's behaviour when it is full. A parser test should check that each flag lands in its field, and that values just outside each range are rejected, especially -1 and 100001 for the queue.